The all-notes list lays out every row as if the screen were 320 points wide. On a wider device, each row, the own-note row at the top, the separators, the load-more footer and the empty-list placeholder stop short of the right edge. The time sits mid-row instead of at the right end, and the "no notes" picture is pushed to the left. Rows should span the list's real width. The name should stay at the left, the time should stay flush right, the note text should fill the row, and the empty-state picture should be centred. The sibling note screens need the same fix.

Every frame in AllNoteViewController is a literal sized for a 320-point screen. makeTemplate builds contentView_, otherView_ and testView_ at width 320. It puts nameLabel_ at x 10 with width 160 and timeLabel_ at x 170 with width 140. testLabel_ is 300 wide. rowView hands 300 to QBHelper::setLabel as the wrapping width and resets the frames to 320. It also makes the separator line 320 wide. buildList and ownRowChanged size the own-note row to 320, and the LoadMoreFooterView is created at 320. On a screen of any other width, all of this is simply wrong.

The fix is to take the width from the list itself rather than from a constant. In makeTemplate I read myTabelView_->bounds().width() once into w and derive everything from it. The containers get w. testLabel_ gets w - 20, which keeps the 10-point margins. timeLabel_ is pinned to the right as w - 150, with its width of 140 unchanged, so it still ends 10 points from the edge. The name label keeps its left position and width.

In rowView I read the width back from contentView_->bounds() instead of the table. The template was built at that width, and the row is a copy of the template, so the two must agree. rowView then uses w for the wrap width and for the frames, and also for the separator. buildList, ownRowChanged and the footer use the table's bounds width directly.

I considered autoresizing masks instead of explicit widths. That doesn't work here. Rows are produced with copyView and their heights are computed by hand from label measurement. The wrap width passed to setLabel must be known up front, or the measured height will be wrong. Explicit widths keep the height calculation honest.

The empty-state view is made by NoteRows::noNotesView, which hard-codes 320 and an x of 10 for the picture and its fallback label. I'll add a width parameter. The view will use that width, and the 300-by-48 box is centred at (width - 300) / 2. rebuildRows passes myTabelView_->frame().width().

MainNoteViewController and MyNoteViewController have the same 320-based layout, so I'll rewrite them the same way. In the main list the note column becomes w - 65 and the option strip anchors to its right end. The own-note row's internals read the view's own width. One edge case is timing. makeTemplate must run after the table has its real bounds; if it runs while the table is still zero-sized, every width collapses. I still need to check where makeTemplate is called relative to layout. Another edge case: on a list narrower than 300 points, the centred box in noNotesView gets a negative x. That is acceptable but worth knowing.

A test should create the controller with a table wider than 320, for example the width of a larger phone, and then build rows. It should check four things:
- each row's frame width equals the table's width;
- the time label's maxX is 10 short of the width;
- the separator spans the full width;
- the "noNotes" view is as wide as the table, with its picture centred.
A second case at exactly 320 should reproduce the old frames, which shows nothing regresses there.